Searching a very large text with a folded query can misbehave when many characters expand as they fold, so that the folded form is longer than the text itself. Once the running count of folded units passes what a 32-bit int holds, hits can come out wrong, or the search can touch memory outside its buffer. Search should stay correct for any text a QString can hold, however much folding expands it.

In the irregular path of forEachMatch, I walk the clusters and feed each unit of a cluster's folded form into the Knuth-Morris-Pratt automaton. A ring buffer of Positions, recent, remembers where each of the last length folded units came from, indexed by folded % length. The counter folded is an int. The text size fits in an int, but a cluster can fold to more units than it occupies, so folded can exceed INT_MAX on a huge input. Signed overflow is undefined. In practice the counter goes negative, folded % length becomes negative, and recent is indexed out of bounds. That is also how the wrong start for a hit gets read back. Making folded a qint64 keeps it exact for any text a QString can hold. Casting folded % length back to int is fine because the result is always below length. Resetting folded per hit would not avoid overflow, because folded still grows with every folded unit across a long stretch of text with no hits.

While I'm here I'll drop the <algorithm> and <iterator> includes, which this file probably no longer uses; a build will confirm that. I'll also reword the function's doc comment so it describes one pass that folds units as it goes. An overflow test would need a text of hundreds of millions of expanding characters, which is too big for a unit test. So tests should instead check that hits on expanding folds (a character that folds to two units, and clusters that fold to nothing) keep their boundaries exactly as they are now.